Tool runs can only end early by reaching their deadline. When the subsystems shut down, stopping the USB scans has to wait until every tool in the running pass has finished or hit its deadline. A tool with no deadline can hold things up indefinitely, including one that has closed its output but keeps running. Another thread should be able to end a running tool within a moment, killing its whole process group just as a deadline does. Once that has happened, no further tool should start until the request is withdrawn, and the result should say the tool was ended this way.

Today `ToolRunner::Run` has one way out apart from the tool ending by itself: the deadline. The read loop polls the output pipe and stdin with a timeout from `PollTimeout`, and leaves once the deadline has passed. After the output closes, a second loop polls `waitpid` with `WNOHANG` every 10 ms, but only when `hasDeadline` is set. Then the process group is killed if the deadline passed. Without a deadline the read poll can block with no limit. A tool that closes its output early goes straight to `Reap`, which probably blocks until the tool exits. Nothing outside the call can end it.

The need comes from `StopUsbScans`. It waits for the scan threads to finish, and each pass runs umount, probes and shell commands, each bounded only by its deadline. I want a `ToolStop` that another thread can set. It is an atomic flag with `Stop`, `Reset` and `Stopped`, passed by pointer in `ToolOptions`. I considered a pipe or eventfd that would wake `poll` at once. But that brings an fd whose lifetime has to be managed, and `poll` would not help in the post-close `waitpid` loop anyway. Polling the flag with the timeout capped at 50 ms whenever a stop is given keeps the change small, and a 50 ms delay before the kill is fine for shutdown.

To keep the two reasons apart, I'll write one lambda, `mustEnd`, that both loops consult. It checks the deadline first and sets `timedOut`, then checks the stop and sets `stopped`. The read loop tests it in its condition, so the old in-loop deadline break goes. The post-close loop breaks on it and now runs when either a deadline or a stop exists. The final kill becomes a plain test of `result.timedOut || result.stopped`. With the deadline checked first, a run that hits both is reported as timed out. That matches what callers already log.

Edge cases. A stop that is already set before the run means the tool must not start at all. I check first thing and return with `stopped` set and `started` false, before `PrepareExec` or fork. A stop set between that check and the loop is caught by the loop condition before the first poll. The "closes its output" case with no deadline only works because the second loop now runs for a stop as well. In both cases the group is killed with SIGKILL, so `Reap` should report `signal` as SIGKILL. The long `send` call can also go on one line while I'm here.

Elsewhere, `ToolResult` gets a `stopped` field and the header comment mentions the stop. In the scan code, `RunTool` sets `options.stop`, and a stopped result is turned into an exception that ends the pass where it started. The scan functions take the stop as a parameter. The signal handler owns a `scanStop`, stops it alongside `scansStopped` in `StopUsbScans`, and resets it in `RegisterSignals`. Otherwise scans after a re-registration would be refused for good.

A test should run a tool that hangs and one that closes its output and then sleeps, both without a deadline. Each run happens on a thread, and the stop is set once the tool has signalled that it started. The test then checks `started`, `stopped`, not `timedOut`, and SIGKILL. A second run with the stop still set must report not started and stopped, and must leave no trace of having executed. After `Reset`, `true` must succeed again.